The benchmarks draw their two ARCH D test sheets inline, each inside its own benchmark file. One is the ceiling-grid plan with 60 offices. The other is the filled-wall plan of 180 offices. The click point inside an office is also hand-computed in two places. A new window test and other code need the same sheets and office positions. Copying the drawings again would let them drift apart. I want both sheets and the "point inside office (row, column)" helper available from the shared test support, so every benchmark and test draws and clicks on the same plans.

Today archDSheet() in this benchmark file calls testsupport::ArchDSheetFile with a lambda. The lambda paints a black 300 × 180 ft block and punches 20 × 15 ft white offices into it, with doorways and "OFFICE n" labels. The other benchmark file's ArchDPlan() does the same for the grid sheet. BM_ClickInsideRoomArchD and BM_ClickInsideRoomArchDFirst each build the click point from a literal expression: 2·72 plus (7·20+14)·9 across and (6·15+10)·9 down. That puts the point 14 ft along and 10 ft down inside the office at row 6, column 7, at 9 points per foot.

The need is reuse. The grid sheet and the offices sheet are about to be wanted beyond these benchmarks, probably by window tests that read a drawing and click into a room. Keeping the painters private to each benchmark means duplicating them. I move both drawings unchanged into the support header as ArchDGridSheet() and ArchDOfficesSheet(). They keep the same file names, "arch-d.pdf" and "arch-d-rooms.pdf", so ArchDSheetFile's write-once-per-run cache still behaves as before. The header then needs QFont, QPen, QPointF and QRectF includes of its own. The local wrappers stay as one-line forwards so the benchmark bodies do not change.

For the click I add ArchDOfficeClick(row, column) next to the offices sheet. Its formula must reproduce today's point exactly for (6, 7), otherwise the benchmark measures a different room. That is 2·72 + (column·20 + 14)·9 and 2·72 + (row·15 + 10)·9, so that argument order matters.

The 9.0 points per foot is hard-coded rather than derived from ArchDPointsPerInch. That matches the current literal, but it is only right while ArchDPointsPerInch / 8 equals 9. That still needs a check. No new test is needed for the move itself. The benchmarks should still find the room and report the same area, and a later window test can click ArchDOfficeClick on ArchDOfficesSheet and expect a room.